The control panel keeps private copies of things the rest of the game also needs. Its texture and spotlight toggles, its window-guarded GL enable/disable helper and its load-prompt text live only in the panel. That invites the panel, the pop-up menu and the keys to drift apart. The view swap uses bare numbers 1 and 2, and a row outside the five the panel knows is ignored without a word. I want the panel to share one definition of each toggle and of the prompt, name the camera modes, and treat an impossible row as a bug.

Right now the panel defines a static SetCapability that skips GL calls until g_bWindowOpen is set. Its own ToggleTextures and ToggleSpotlights sit on top of that helper; the spotlight one flips GL_LIGHT2 through GL_LIGHT5 and leaves the two lamps alone. It also has a static kLoadPrompt. ToggleView swaps viewPoint between 2 and 1 and leaves 0 alone, with the comment on viewPoint as the only record of what those numbers mean. PressLeft, PressSlider and PressRight each end in a default that silently breaks.

The screen-flow side now gains a display-toggles section, so the pop-up menu and the keys need the same texture and spotlight behaviour. Keeping a second private copy in the panel is exactly the duplication to avoid. So I drop the panel's copies and call the shared ToggleSpotlights and the texture toggle. SetCapability moves to the drawing module, next to g_bWindowOpen, which is its natural home. kLoadPrompt moves to the game header beside text and fileText. I also stop relying on the game header to pull in rendering.h, and include it directly here. The header is being slimmed so each module includes only what it uses.

ToggleView keeps its behaviour but is written with VIEW_OVERHEAD and VIEW_CHASE. First person, which the keys choose, still stays put. I add a short comment saying so, since that exception is easy to "fix" by accident.

For the defaults, the row passed in comes from the click position. A value outside 0 to 4 would mean the row arithmetic upstream is wrong, not that the user did something odd. I'd rather hear about it, so each default calls Impossible with a message naming the column. The reach-top bounds should already keep rows in range, but I should still confirm the callers clamp before dispatch. Tests should pin down a few things. ToggleView swaps chase and overhead and leaves first person alone. The panel's spotlight and texture buttons flip the same flags the menu does, with no window open. The load prompt text still appears on entering the panel.